When a user opens a local file whose relative name has a colon near the start, such as "http:1.avi" or "concat:1.avi", the media libraries treat the part before the colon as a protocol. Such a name can then be taken as an address, or as a protocol that reads other files, and something other than the named file is opened. A local file that exists should always be opened as that file. The probe should report its absolute path as the file name.

Today LibraryFileName only adds "file:" when the text before the first colon is not a protocol the libraries know, which handles "take:1.avi". "http:1.avi" and "concat:1.avi" start with real protocols, so they pass through unchanged and the libraries act on them as protocols. Listing every dangerous scheme would be fragile. A better check is whether the relative name with a colon stat()s as an existing local file. If it does, the library gets "file:" plus the absolute path. Making the path absolute means the text after "file:" starts with "/", so nothing in it can be read as a scheme. If absolute() fails I fall back to "file:" plus the plain name. Names starting with "/" and names without a colon keep the old path. The unicode-URL case still comes first.

Because the name handed over becomes absolute, GetFileName now reports the absolute path. The existing probe test expects "take:1.avi" and has to change. I'll loop over "take:1.avi", "http:1.avi" and "concat:1.avi", copying the clip into the folder under each name and loading it by its relative name. Each load should succeed, report the absolute name and find 2 streams. The test also sets the current folder by hand and restores it before asserting; with the assertion inside a loop, restoring by hand would leak the change if that assertion failed. A scoped current-folder helper from the test support would restore it automatically. The converter's output folder has the same problem with "http:out/", so it should probably be made absolute too.